In the stall test, two round helpers, the one that calls the page and the one that posts past the page through the bridge world, each carry their own copy of the same check: did the script answer what was expected, and if not, print what it got or the error. I want that check and its report written once and shared by both rounds, so they cannot drift apart.

Inside `stalls`, the `in_page` lambda runs `fw::testing::call_page` and `posted_past_the_page` runs `fw::testing::call_bridge_world`. Each then does the same thing with its `fw::result<nlohmann::json>`. It treats the round as passed only if the result holds a value equal to the expected string (the caller's `expected`, or `too_large` built from `fw::page_command_too_large`). Otherwise it writes to stderr either the dumped JSON or the error message. The only difference between the two copies is the label: one prints "stall round:" and the other "stall round (posted):". I'll pull the check out into a small free function next to `longest_stall`. It takes the result and the expected string, returns the bool, and does the fprintf on failure. Each lambda then just returns that function applied to its call.

A free function works better than a third lambda inside `stalls` because it needs nothing from `main` or the enclosing scope. The cost is that the posted round loses its own "(posted)" label and both failures print as "stall round:". I accept that. If telling the two rounds apart in the output matters later, a label parameter could bring it back. The pass/fail logic itself stays as it is: an error result or any value other than `expected` still fails. A test here would mainly pin down that a wrong answer or an error still makes the round return false and print what came back.